When an NV update is sent to a LON node but no answer ever comes back, the user can't tell whether the value reached the node. Once the node answers again, the link should find out what became of such writes and tell the user once, on the status line.

Today LonNodeLink::Write sends UpdateNvByIndexRequest. If no answer comes back, it calls Failed("") and the attempt is forgotten. A no-answer or stopped transaction means the request went out, so the node may have applied it. The sheet then shows a failed write whose true outcome is unknown. I'll remember those bytes per NV, but only when Transactions reports NoAnswer or Stopped, since other failures presumably never sent anything. I'll also drop the entry when a later update of that NV is answered. After a successful Read or Write, while the node is still answering, I'll fetch each remembered NV and compare it with the bytes sent. The finding goes into a notice: "written", "not written", or "unknown" with the error text.

The read-back must not disturb the caller's result, so I'll save m_error and restore it afterwards. A notice is taken once through a new NodeLink::TakeNotice, which defaults to empty. Both sheet hook sites need a linkNotice hook wired to it. The test should pin down that the notice stays empty while the node is silent, covers two NVs with different outcomes in order, keeps LastError clean, and is told only once.